The export tests are harder to read and maintain than they should be. The test that checks the Output Data save dialog appears only when there is data, and that cancelling it writes nothing, watches for the file dialog with its own polling timer, duplicating what the shared save-dialog helper already does. The old-file setup in the failed-write test hand-rolls file writing. Both tests should go through the shared helpers and keep checking exactly what they check now. The helper should also report the dialog's title and whether it is a save dialog, and leave unrelated message boxes alone.

`dialogOnlyWithDataAndCancelWritesNothing` starts its own `QTimer` on a 5 ms interval. Each tick it looks at `QApplication::activeModalWidget()`, and when that is a `QFileDialog` it records the object name, window title, name filters, accept mode and directory into a flat string list, then rejects the dialog. The test then compares that list against one long literal. `useSaveDialog` in the support code already does this polling and fills a `DialogVisit` with folder, name and filters. It does not record the title or the accept mode, which is probably why the test never used it. So I am adding `title` from `windowTitle()` and `saving` as `acceptMode() == QFileDialog::AcceptSave` to the visit, and the test stops keeping its own copy.

There is a catch. `useSaveDialog` also answers any `QMessageBox` that becomes modal: it stores the text in `questions` and clicks No or the next queued answer. In the first half of the test, with no data, the export raises a "No data to output!" warning. `exportVia` has to see that warning itself, and it probably collects those messages through its own mechanism. If the helper clicked the warning first, the test would break. So the message-box branch should act only once `typed` is set, which is probably after a name has been entered into the dialog. A warning that comes before any dialog is then left for the caller. Other callers of `useSaveDialog` that rely on questions being answered probably do so only after typing, but I still need to check them.

With that in place, the no-data case wraps `exportVia` in `useSaveDialog` and checks that `visit.name` stays empty, meaning no file dialog appeared. It still checks exactly one warning, with title "Kelvara" and a Warning icon. The with-data case checks name, title and folder, then the two filters in order, and also `visit.saving`. It confirms `exportVia()` returns no messages and that the program folder's entries are unchanged. Reordering the expected list to put folder before the filters is just a matter of concatenating `visit.filters` onto the fixed fields.

In `failedWriteIsReportedAndKeepsTheOldFile`, the inline `QFile` open, write, size check and flush becomes a single `writeFile(path, "previous\r\n")` under `QVERIFY`. I need to confirm that helper is available to this test and that it fails on a short write. Since `old` is gone, the final `contentsOf` check uses `folder.filePath("old.csv")` directly. The test should still pin down the "Error saving data!" first line, the Critical icon, and the untouched old contents.